Several tests make a run of back-to-back single checks that together state one fact, such as "log trimmed to the last lines" or "dialog answered and file intact". This pads the tests and splits one claim over many lines. Each such run should read as one assertion, with the same coverage.

In the log pane test, the count check against kLogPaneMaxLines and the check that the first message is "line 500" sit on separate lines. In the save test, answerer.done() and the fileBytes(one) == saved compare are separate too, and the sibling test files have the same pattern. I plan to fold each such pair into one QVERIFY joined with &&. QTRY_VERIFY gets the same treatment where two QTRY checks follow each other. That keeps one statement per fact. The cost is that QCOMPARE's actual-versus-expected printout becomes a plain false expression. So I fold only where the values are short or obvious, and I keep QCOMPARE where the diff helps, such as the answerer.boxes list.

Short-circuit order matters. A later operand runs only if the earlier ones pass, so fileBytes runs only after the dialog finished, and waitLogged waits only if injectFault succeeded. That is fine, because the test fails either way. A combined QTRY_VERIFY polls both conditions until both hold together. That is no weaker than waiting for them one after the other. No production code changes, and the suite should pass exactly as before.